In the settings-file tests, the same list of thirty-three integer member pointers on Settings is written out twice, once in expectSameParameters and once in changedSettings. If a new whole-number parameter is added to one list but not the other, the round-trip tests either skip comparing it or never change it from its default, and nothing flags the gap. The list should be defined once and shared by both helpers, so the parameters compared and the parameters changed always match. The tests should check exactly what they check today.

Right now expectSameParameters compares Port, BaudRate, Parity and Connect, then walks a brace-init list of pointers to Settings members (Wmax, Wmin, Dis, through Params, Vmax, tTrEnd) and checks a.*f against b.*f. After that it compares User and ScName. changedSettings builds a Settings, sets Port, Parity and Connect, then walks a copy of the same brace list and gives each member a fresh number, counting up from 11. It then overrides s1 with -100 and sets a0 and ak by hand. The two lists match today, but only because someone typed them the same. The whole point of changedSettings is to move every compared field away from its default so that a save/load round trip actually proves something. Two copies can drift apart, and that breaks the point quietly.

The simplest fix is one namespace-scope constant holding the member pointers, used by both loops. I'll make it a constexpr std::array with class template argument deduction. All the entries are pointers to int32_t members of Settings, so deduction gives one element type, and member pointers are fine in a constant expression. That means including <array>. I could keep an initializer_list, but a named initializer_list at namespace scope has awkward lifetime semantics and can't be constexpr in any useful way. I could also wrap the list in a function, but that adds indirection for no gain. A plain array is iterable in a range-for just like the braced list, so each loop body becomes a one-liner with the same effect.

The type deduction depends on every listed field sharing one type. The loop already does `s.*f = n++` with n as int32_t, and the braced list already had to deduce one element type, so this holds today. If a future field of a different type were added to the array, deduction would fail at compile time, which is the behaviour I want. Order stays the same, so each field gets the same value it got before, and the s1 = -100 override still runs after the loop. a0, ak and the folders stay outside the list, and the comment on expectSameParameters still says so.

Nothing outside this test file needs to change. The constant goes just above expectSameParameters, with a short comment saying it is shared by both the compare and the change step, so whoever adds a parameter knows where it goes.

There's no new behaviour to test. The existing round-trip and default tests that use these two helpers should pass exactly as before. The point is that from now on, adding a field to the shared array automatically means it is both changed and compared, which is the invariant the tests rely on.